File size and position queries answer only -1 when they fail, so the system's reason is lost. Callers such as the copy encoder then cannot say why a file was unreadable. These queries should report the actual failure alongside the offset, on both Windows and POSIX.

Today the Windows backend's file_size and file_position return std::int64_t, with -1 when GetFileSizeEx or SetFilePointerEx fails. The front's File::size and File::position fold three cases into that same -1: a file that is not open, a call refused by the seams, and a real system error. The encoder compares position against size_at_open, so a failed position of -1 reads as "shrank", or a failed size hides the check. I want an offset paired with a Failure, matching how rewind_file and close_file already return Failure. I take last_failure() immediately after the failing Win32 call, before anything can overwrite the error.

The POSIX backend, the backend header and the File front all change to the same pair. The front reports not_open or refused_by_seams in its failure. The encoder must now propagate a position failure as unreadable with the failure's text. It skips the shrink check when size failed, so that file is sent as read. A test should force a seam refusal and check that the encoder reports that text rather than "shrank".